Setting element times, the class ID or state bits on a storage currently reports success even when the underlying compound-file update fails. The caller sees S_OK while nothing was written. These methods should return the real failure code so applications can tell a failed metadata update from a good one. Releasing a storage should also leave everything opened beneath it properly reverted, not just the storage marked.

Right now SetElementTimes calls File().SetTimes and ignores its result, then hands a hard-coded S_OK to Flushed. SetClass and SetStateBits do the same with File().SetClass and File().SetStateBits. So any failure in those file-level calls, such as a write error or a bad entry, is swallowed. I'll pass each call's HRESULT straight into Flushed so the real code goes back to the caller. This relies on those file methods returning HRESULT, which probably needs checking or changing where they are declared. Flushed presumably passes failures through and only flushes on success, and that needs a look too. In SetElementTimes the stream case stays a plain success, because the format keeps no times for streams. I'll make that an early return rather than guarding the set call.

On release, the code's only revert step is setting node_->reverted = true. The comment there says releasing a storage reverts what is open below it, and a bare flag on this node doesn't do that for children. A Revert() method on the node can set the state and walk its open descendants. Tests should check that a failing SetTimes, SetClass or SetStateBits gives back its error instead of S_OK. They should also check that a child opened under a released storage reports STG_E_REVERTED.